The verifier now skips screenshots when a page's text or size already differs. A skipped screenshot always makes the verdict "differs", even when both pages parsed into the very same document. That blocks safe rewrites and wastes screenshot time. When two renderings come from an identical parsed document, with equal text, title, charset and size, they should count as the same without comparing pixels. The tests should pin this down.

Today RenderingsEqual requires both renderings to be ok, neither shotSkipped, and every field to match, including image and pixels. CompareRenderings treats any shotSkipped side as "unseen" and so returns Differs. The Rendering struct is gaining a documentKey, a digest of the parsed document. The comparison logic gains SameDocument, true when the key is non-empty and equal on both sides. An equal key should settle the pixel question. Text, title, charset and size still have to match, because the key only stands in for the screenshot. An empty key must never count as a match, or two renderings without a key would pass as identical.

In this test file I extend the NamesEveryDifferenceWithShareAndBox cases. I build key-carrying copies of the unseen rendering, which has no image and no pixels, and of the reworded unseen one. The cases are: the same key gives "same"; the same key with other text gives "differs: text", which shows the key does not override text; different keys, unseen, give "differs: screenshot not taken". In UndecodedShotsThatDifferAreNeverSame, skipped shots with equal keys become equal. A differing key makes them unequal again, and resetting both keys to empty must also give false, which guards the empty-key case. Separately, the corpus job test turns on full detail for its second look. That way, pages let through on a key still get checked pixel by pixel.